In the editor, if I type something and then undo it so the text matches what was last opened or saved, the window treats the document as unchanged. Closing it then asks nothing. I did change the text, even if I undid it afterwards. Once the user has edited, the document should stay marked as changed until it is saved, opened again or otherwise explicitly reset.

Right now TEditForm::isChanged returns MainEdit->document()->isModified(). QTextDocument clears that flag when the undo stack goes back to its clean state, so typing "x" and pressing Ctrl+Z makes isChanged false again. setChanged writes only to the document's flag. The close check and the save prompts probably rely on isChanged, so an undo quietly drops the "changed" state.

I'll keep a separate bool m_changed in the form, false by default, with a header comment explaining why it exists. In setUpMainEdit I'll connect to the document's modificationChanged signal and set m_changed only when the signal reports true. It never clears m_changed, so an undo back to clean has no effect. setChanged sets m_changed and still passes the value to setModified, which keeps the document's own flag in step after a save or an open. isChanged returns m_changed. This needs an include for QTextDocument.

The test types "x" after a save, undoes it, checks that the plain text is back to the saved text, and checks that isChanged is still true.